The plug-in hands a viewer a 480-byte header block and a pixel block, but it writes only the 40-byte header and each row's pixels. Bytes 40 to 479 of the header block and the padding after each row of an odd width keep whatever the heap held before. A viewer that saves the bitmap then writes the host's old memory into a file someone may share. Every byte that holds no header field and no pixel should come back zero.

Today the header block is filled by FillBitmapHeader, which writes the 40 bytes of the BITMAPINFOHEADER and nothing after them. Rows are converted in place by ConvertRow over the first `width` pixels only, and it leaves the padding as it was. So an odd width leaves two bytes per row untouched. The existing tests pass anyway: they compare only the first 40 header bytes and the first 2×width bytes of each row, and fresh blocks probably often arrive zeroed. I could ask GlobalAlloc for zeroed blocks, but that pays for clearing whole pixel blocks that conversion overwrites. Instead I am writing the zeros explicitly. A whole-block header fill writes the header and then zeros up to kHeaderBlockSize, and a row-padding clear zeroes bytes rowBytes up to stride. I am also dropping the per-call ConvertPixels wrapper, since CPUID should be consulted once per picture, and the unit tests should use SelectPixelConverter().

For tests, every behaviour test needs pattern-filled allocations, so leftovers show. ExpectBitmapOf has to compare the full 480-byte header and full stride rows against zero-padded expectations. A get-picture test covers widths 1 to 3 from file and memory and checks four allocations, so the blocks really came pattern-filled. Unit tests check that the header block writes nothing past its end, and that the padding clear touches neither the pixels nor the next row.